Two problems show up in the preview panel. During a slow redraw after an edit, it keeps showing the old drawing and its old caption, so the user cannot tell whether the edit was taken. The caption should say a drawing is on its way until the new drawing or a problem arrives. Also, the large preview window opens centred on the main window, and on a small screen or near a screen edge part of it can fall off screen. It should stay fully on screen.

Today the widget's caption() returns the problem text when the preview is dimmed and otherwise describes the drawing. Between an edit and the worker's result, nothing changes, so a slow redraw looks like the program ignored the edit. LivePreview's work runner now takes a third callback that fires when a redraw turns out slow. It will call a new showRedrawPending() on the widget, which sets a pending_ flag and repaints. While pending_ is set, caption() returns the "drawing" word from previewWords(english_), ahead of the dimmed case. Both ways out must clear the flag. showDrawing() resets it next to problem_.clear(). showProblem() clears it and calls update() before its early return for an unchanged problem, so a repeat of the same problem still drops the pending caption. A redrawPending() getter in the header lets tests check the state.

For the large window, openLargeWindow() currently moves it so that its rect's centre sits on the main window's frame centre, with no regard for the screen. The main window is getting the same treatment: restorePlace uses setGeometryOnScreen from form_stretch.h to keep a restored or first-start geometry inside the available area. So I reuse that helper here. I take the window's geometry, move its centre to the main frame's centre, and let setGeometryOnScreen fit it, rather than writing a second clamp.

Tests should check three things. The caption switches to the pending word and back on showDrawing. showProblem with an unchanged problem still clears pending. And a large window opened with the main window near a screen corner lies within the available geometry.